Every ring part, every disc and every other mesh in the game scene creates its own GL texture, even when many of them load the same image file. The scene ends up holding hundreds of duplicate textures. Each image file should be loaded into one GL texture that all meshes using that file share. The F4 filter and mipmap switches must still reach every ring part.

At present SceneController::build hands each LayoutMesh entry, each ring transform and each disc copy to the scene_objects factories without any shared state. So a texture is probably created per object, and with many rings split into several parts, the same few image files get uploaded again and again. I will give the controller a texture cache keyed by file. I will pass it into scene_objects::mesh, ring and disc, so that a file already loaded returns the existing texture. I am doing this at the controller and not per factory so that rings, discs, terrain, water, the skybox and the player all draw from one pool. The renderer's F4 filter switch then changes a shared texture, so I need to check that every ring part still sees it. Textures a part does not share must also still get the switch.

In the scene-loading test I will walk environment, objects and transparentObjects, going into CircleCheckpoint parts. I will collect the distinct texture ids and count how many meshes use a texture. There should be more than 200 users. The number of distinct ids should equal textureCache().size() and be at most six. That shows the sharing really happens and the cache holds nothing unused.